The altitude output can currently only be switched on or off from the unit's variable table. Installers also need to pick the output protocol and resolution, see the text being sent, and inject a test altitude. That way they can check the encoder link to a transponder or GPS.

The kVars table exposes settings as VAR entries with a type and a target, plus TEXT entries for strings. For the altitude output, only g_settings.alt_out_enabled is in it, as a U8. Protocol and resolution cannot be reached from outside, so a ground tool cannot configure them. There is also no way to see what the unit actually sends, or to force a known altitude. I'll add U8 entries for g_settings.alt_out_protocol and g_settings.alt_out_resolution right after the enable flag so related settings sit together. I'll expose the live output string through TEXT(g_alt_out_text) and the test altitude as an I32 so negative altitudes fit. I'll include unitdata/alt_output.h, which is probably where the two globals are declared.

The settings struct needs the two new fields, and their U8 types must match. If the table index is part of the wire protocol, inserting in the middle shifts later entries, so the host tool's mapping needs a look. A test should read and write each new entry and check the size and type. It should also confirm that setting the test altitude changes the output text.